In two places, keepApart and keepRuledSpacing, every per-layer sweep repeats the same setup. Each one declares a local events vector, fills it with layerEvents from that layer's tiles and its own kind rule, and only then passes a pointer to it into sweepLayer. That boilerplate gets in the way of what each caller actually decides: which other layers matter and what a query does. It also lets the events and the sweep drift apart. I want the sweep helper to take the layer's tiles and the kind rule directly and build its own events, with behaviour unchanged.

Right now sweepLayer takes a pointer to a vector of SweepEvent that someone else has already filled, plus the cells and a query callback. It walks the events in order. For an event whose kind is not 1 it calls query(e, lo, hi, front), with lo and hi taken from cells.low and cells.high. A far side adds its stretch to the front. keepApart and keepRuledSpacing each build that vector inside their per-layer lambda. keepApart calls layerEvents with a kindOf that returns -1 when pairs[layer][other] is false, 0 for the same layer and 2 otherwise. keepRuledSpacing returns 0 when spacingEitherWay(layer, other) is above zero and -1 otherwise. Both pass byLayer[layer] as the tiles. The vector is never used after the sweep, so nothing needs it to outlive the call.

So I am folding the event building into sweepLayer. It becomes a template over KindOf and Query and takes the cells, the layer's tile vector, kindOf and the query. It owns a local events vector, calls layerEvents(cells, kindOf, layer, &events), and then runs the same loop as before. I could instead keep the old signature and add a wrapper. That would leave two ways to start a sweep, though, and both callers would move to the new one anyway, so changing sweepLayer itself is simpler. Passing the vector by value or reusing a buffer across layers might save allocations. But the callers already made a fresh vector for each layer, so the cost stays the same.

Each caller's `seen` vector stays in its lambda, because the query uses it. In keepRuledSpacing I merge the two comments into one. It says every query is of kind 0 and so comes before the far sides at one place, and that a far side at the near side's position is no gap. The sweepLayer header comment should also say that it now builds the events from `layer` with kindOf. I should search for any other caller of sweepLayer that still passes an event pointer. Those calls would now fail to compile, which makes them easy to find.

Behaviour should not change: the same events in the same order, the same queries, the same front. A test should compare the results of keepApart and keepRuledSpacing before and after on layouts where a near side and a far side fall at one position. It should also cover layers whose kindOf returns -1 for every other layer, and layers with mixed layer pairs.